Decoding the dates of a large news document is slow because every date's local time goes through the C library's time-zone lookup, which costs more than parsing the date. Dates should decode much faster, give exactly the same results, and still follow a change of TZ.

Today DateTimeFromUnixTime calls localtime_r for every conversion, only to read tm_gmtoff and add it to the Unix time plus the 1904–1970 offset, with clamping to the uint32_t range. That lookup dominates decoding. I want to split it so the offset lookup and the arithmetic are separate. LocalOffsetAt returns the offset and reports false when localtime_r fails. A second DateTimeFromUnixTime overload takes an already-known offset. The old single-argument form becomes the two composed, so existing callers see no change and still get 0 when the lookup fails.

With that split, a per-thread cache can look up the offsets of runs of days once and do the arithmetic itself. Using a day's offset is safe only when the day's first second and the next day's share it. Otherwise the cache must fall back to the exact lookup. The cache must also call tzset when TZ differs from what it read under. A test should compare cached against uncached decoding across many years and zones with odd offsets, and check each second around a change.